When the video device is opened more than once, the clean-up no longer puts the display back as it was. It restores the device's own settings instead: display enable all set and the control bit 0x0400 on. Clean-up should always restore the registers as they stood before the first opening.

Every call to Open reads kDisplayControl and kDisplayEnable into SavedRegisters. It then writes 0xFFFF to the enable register and the saved control value with 0x0400 set. On a second Open, the read picks up those values, which this device wrote itself. The destructor writes SavedRegisters back, so it leaves the display in the device's own state. I will guard the save with a file-level RegistersSaved flag next to RegistersReady, so only the first opening records the registers. The destructor clears the flag after it restores them, so a later device after a full clean-up records fresh values. Saving in the constructor instead would run before the registers are mapped, so I keep the save in Open, after the mapping.

In this test, the device is probably already opened once before the Open call that follows the back-buffer fill. After that call, the test should check that SavedRegisters[0] has bit 0x0400 clear and that SavedRegisters[1] is not 0xFFFF. The check only means something if the starting register values do not already match the device's own. That is worth a quick look.